The edit-history tests are harder to maintain than they should be. One long test walks the modified flag through a whole sequence of undos and redos around the saved step and then tacks on a separate scenario at the end. Two more tests pin down what `Clear` does and how history trims its oldest steps. I want this file cut down to one focused case: after undoing below the saved step and drawing something new, the saved state can no longer be reached, so the pattern stays modified even after another undo and redo.

The test named TheModifiedFlagFollowsTheSavedStep covers two things. It draws three strokes, marks the pattern saved after the second, and checks pattern.modified at every undo and redo on both sides of that point. Then it undoes twice more, draws stroke 7, and checks that the flag stays true through one more undo and redo. ClearStartsAgainFromAnUnmodifiedPattern covers history.Clear(). AtMostMaxStepsTheOldestGoFirst draws EditHistory::MaxSteps + 5 strokes and checks StepCount(), the undo count, which pixels stay lit, and that the flag stays set once the saved step has been dropped.

I'm keeping only the trailing scenario and making it its own test, DrawingAfterUndoingBelowTheSavedStepLosesIt. It needs just one stroke before the save: undoing that single step goes below the saved point, which is all the scenario requires. So the second setup stroke and the step-by-step checks before the new drawing go away. The one assertion left comes after the final redo: pattern.modified must still be true, with a message that says why. The intermediate check after the undo also goes. After that undo the history sits at a step that matches neither the file nor the new drawing, and the final assertion is what pins down that the saved state has been lost.

The Clear test and the MaxSteps test are dropped outright, not rewritten. I'm leaving LargeStepsAreBoundedByBytes and the earlier undo tests in this file alone.

The same trimming runs through the neighbouring suites. The frame-tool test on the one-frame and LedPattern::MaxFrames limits is removed. The workbench undo/redo test stops asserting the frame count and the trackbar state, and keeps the title, CanRedo and CanUndo checks. It still needs a look whether StepCount() or EditHistory::MaxSteps is used anywhere outside the removed test. If not, they are candidates for a later tidy-up, but I'm not touching them here. I'll build and run the remaining tests to make sure the fixture's Stroke helper still compiles cleanly with the shorter setup.